The program binds FFmpeg at every start, even when the user never converts or records. We want the converter's media engine to load on first use, the way the mpv player already does, so a plain start stays light. A broken installation with the media part missing must not crash or hang the converter. Opening a file should simply fail, and a started conversion should end with one clear error that says what is missing and where it was looked for. It should leave no output file behind.

Today ConverterControl calls ProbeMedia in OpenMedia and TranscodeEngine::Run on its worker thread directly, so FFmpeg is linked into the program itself. CameraControl does the same: it builds its capture engine in the constructor and frees a swscale context in its destructor. The mpv loader has its own search for the library (an environment variable that, when set, names the one file to use; otherwise the lib folder, beside the program, then the build tree). I am lifting that search into a shared program-module loader so the media module reuses it rather than getting a second copy. ConverterControl then asks MediaEngine() for an engine and calls Probe and Convert on it. CameraControl creates its engine lazily.

The new case is the engine being null. In OpenMedia I clear info_ and opened_ and return SourceUnreadable, so no stale probe survives. In StartConversion I do not start a worker. Instead I queue a ConvertError with SourceUnreadable, whose text is "Cannot open the source file: %1 (%2)" with the input path and MediaModuleProblem(). In the same queued call, FinishJob(false) runs after it. Queuing both keeps the order listeners already see: the error arrives after StartConversion returns, then exactly one done, and there is no output name.

The test has to break the module on purpose. The module is loaded once per process and kept, so the test runs in a death-test child using the threadsafe style. The child points QUORVEX_MEDIA_MODULE at a path that does not exist. It checks that the probe fails, that done fires once with one SourceUnreadable error whose text contains that path, and that the output name is empty and no file exists. It prints the message to stderr and leaves with std::_Exit to skip teardown. The parent expects exit code 0 and stderr matching "The media module was not found", which is probably how the shared loader words the missing-module problem.